When the game runs with the desktop SDL window, Direct3DCreate8 still hands out the headless device, so nothing is drawn on screen. The adapter identifier also reports the headless vendor and device. Desktop runs should get the OpenGL renderer and its identifier by default, while headless runs and explicitly installed backends keep working as before.

Today g_Backend starts out pointing at kHeadless, and GetD3D8Backend simply returns whatever is stored there. SetD3D8Backend can swap it, and passing null restores headless. Nothing ever picks OpenGL unless a caller installs it by hand. I want the default to depend on whether the SDL window backend is running. That is only known at runtime, so a static initializer cannot decide it. So g_Backend starts as null, and GetD3D8Backend resolves it lazily: it uses OpenGlD3D8Backend() when GetSdlWindowBackend() is non-null, and kHeadless otherwise. A compare_exchange_strong keeps a concurrent SetD3D8Backend from being overwritten, and callers racing on the first get settle on one value.

One edge case matters. The choice is made on the first get, so the window backend has to be up before that call. I still need to check how SetD3D8Backend handles null, because the header says null restores headless. GetDefaultAdapterIdentifier needs the same desktop check so it reports 0x4452/0x0001. Tests should cover four things: headless by default without SDL, OpenGL with SDL, an explicit Set winning over the default, and the identifier following the window backend.